The two recent-contact screens, QDChirpyViewController and QDXChirpyRecentContactListViewController, each carry their own copy of the logic that picks between reloading the session table and showing the "no recent contacts" label over the view. The copies can drift apart. I want one shared behaviour that both screens use, so that a fix applies to both.

Right now each refreshRecentContacts does the same thing. If the fetched results controller exists and has fetched objects, it takes the empty label off its superview (if there is one) and reloads the table. Otherwise it builds the label lazily, sets its frame to the view's bounds and adds it as a subview. Only the label setup differs between the two screens: the text, and whether numberOfLines is set. The show-or-hide decision is the duplicated part. The QDChirpyRecentSessions namespace already holds the shared session helpers, makeController, search and deleteSession, so the decision belongs there. It takes the view, the table, a nullable controller pointer and the label.

Each controller keeps building its own label, because the styling differs. A null controller must fall through to the empty-label path. A null label must still allow the reload and simply skip placing the label. Tests should check both branches: a non-empty fetch removes the label and reloads the table, and an empty or missing controller sizes the label to the view bounds and adds it.